The forge clients need one shared way to talk to a forge: send a request, read the answer as text, JSON or capped bytes, and turn failures into the forge error the user sees. Today the shared layer covers only percent-encoding, the application name and header reading. The wanted surface includes the sending calls, the HTTP error summary, path encoding, commit-id and file-path checks, and email and link extraction. The goal is for the GitHub- and GitLab-style clients to be written against it now, even though the transport underneath is not finished.

The shared forge source currently holds percent_encode and rate_limited and little else. The header now declares a full sending layer: send, send_text, send_json, send_bytes, http_error, encode_path, check_oid, check_file_path, file_content, user_email and link, plus comments::request. Every client built on that header will fail to link until each of these it calls has a definition. The http client's Client::send is still a thin placeholder that forwards to get, so real transport work cannot be done yet.

I am giving each declared function a minimal body so the build links and callers compile against the final signatures. Every send variant returns ForgeError::unreachable(host). That is the honest answer when nothing goes out, and callers already have to handle it. http_error produces only the plain "<host> returned HTTP <status>." form and ignores the body. encode_path reuses percent_encode, which probably also encodes the slashes it should keep; this needs fixing later. check_oid and check_file_path accept everything. file_content returns the path and head oid with empty text. user_email and link return nothing. comments::request sets only the method and url. I keep all of this in a clearly marked block at the end of the file so it is easy to replace. I also include boost/json/value.hpp, because the header only forward-declares it.

Tests should not yet pin the placeholder behaviour. The exception is that a send without a transport yields Unreachable carrying the host.